When the records live on a PostgreSQL server, the conversion log says only which user@host ran each conversion. That is something any client can claim, not the role the server actually authenticated. The log should also record and show that role. A CSV export from a server should carry it as an extra last column, while a file-backed log stays as it is. Without this, nobody can tell who really ran a conversion on a shared server.

Today the log's CSV header is just the fields of conversionlog::fieldList, and the test expects exactly those columns ending in undone_by, whatever the backend. I'm adding a role to each Conversion and an identity() on the store. That identity is empty for a file, where nothing can be proven, and is the session's role for Postgres. The log command appends a role_name column only when the database has an identity. I put the column at the end instead of inside fieldList so that file logs keep their exact shape. It also means the role isn't treated as a log field that file stores would have to carry. The same identity lets "undo last" on a server pick the newest conversion by one's own role rather than someone else's. When there is none, it refuses and tells the user to name another's conversion by its id.

In RecordsTest, which runs over both backends, I compute onServer from GetParam() == Backend::Postgres. The header gains ",role_name" only in that case. The second data line's ending ",Converted,,10,21,30,," then gains ",postgres". That is probably the superuser the test server connects as, and I note this in a comment. The file backend must keep the old header and the old row ending exactly, so the test pins both cases down.